On Vista and later, turning autostart on or off from the helper's menu only records the preference in the user's settings. The machine-wide Run entry, which needs elevation to write, never gets created or removed, so the program does not actually start at logon. The toggle should hand the machine-wide part to the installed program's elevated apply step. That step should write a quoted Run entry pointing at the installed helper and keep the machine flag in sync. Turning autostart off should remove the entry, with no message boxes along the way.

Today the toggle command probably writes FLAG_AUTOSTART into the HKEY_CURRENT_USER flags and stops there. That is fine on systems where the helper can touch HKEY_LOCAL_MACHINE directly. On Vista-class systems, where the Facts passed to ConfigStore report an elevation-requiring OS, the Run value under kRunKey and the machine kFlags value are never updated. The cause is that nothing launches the privileged step. The user preference changes, but the setting that actually starts the program at logon does not.

I want the toggle to launch the installed program from KV_INSTALL_DIR in its elevated apply mode. It should not try to write the machine keys in-process, since that only works when already elevated and would hide the real path a user takes. Because the apply step runs as a separate process, the effect arrives asynchronously. The UI must not show an error box while it happens. The Run entry must be the full installed path wrapped in quotes, so that paths with spaces work. The machine flags should end up matching the user flags. Turning autostart off must remove the Run value, not blank it. I still need to check how the launch code finds the installed binary and what it does when that binary is missing.

The test builds the config with Facts(true), clears the machine flags, starts the helper and clicks kCmdToggleAutostart. It then checks the user flag right away and polls for up to 400 × 25 ms for the Run entry, comparing it to the quoted UTF-16 path and checking the machine flag. It toggles again, waits for the entry to disappear, and asserts that ui_.boxes is empty. The test is skipped when KVHELPER is not built, which happens in builds without GTK.